The helper that finds the GTK file chooser lives only in an anonymous namespace inside one app test file. That test is the only one that can use it. Other tests that need to drive the Open or Save chooser would have to copy it. The lookup should be a shared test-support facility that any GUI test can reuse.

Today the test file defines ActiveFileChooser privately. It walks gtk_window_list_toplevels() and returns the first window that is a file chooser dialog, is mapped, and for which support::KeysReachUs() is true. Otherwise it returns null. The list is freed with g_list_free afterwards. Only TheSaveQuestionBeforeAnOpenNamesTheLabelsOwnFile uses it, to wait for the chooser before simulating keys. The support namespace already holds the message-box helpers, such as MessageBoxText, AnswerMessageBox and ClickMessageBoxButton. The chooser lookup belongs beside them so other chooser-driven tests can share it.

I move the body unchanged into the support source. Inside the namespace it calls KeysReachUs directly. I declare it in the support header, keeping the comment that it is non-null only once the modal chooser takes the keys. The test then calls support::ActiveFileChooser() and drops its local copy, so behaviour stays exactly the same. The existing test still pins this down: keys must only be typed after the chooser is mapped and holds focus. Otherwise the simulated keystrokes go to the main window.